When `build` reads a bzip2-compressed Unihan file that is cut short, for example after an interrupted download, the dictionary tool does not fail. It keeps waiting for data that never arrives, so a build or a test run hangs instead of ending with an error. It should stop with exit code 1 and a message saying that the named file is cut short. It should leave no output dictionary and no partial file behind. A complete compressed file must still build as before. The tool's tests should also fail, rather than hang, if the tool ever stops ending.

Today `runTool` calls `waitForFinished(60000)` and ignores its result. It then reads `exitStatus()` and `exitCode()` as if the process had ended. If the tool hangs, the test waits a minute and then judges a process that is still running. The outcome of that is ill-defined, and the child is left for the `QProcess` destructor to deal with. Because the failure I want to cover is precisely a tool that never ends, the helper has to handle that case. I keep the boolean, kill the process if the wait timed out, wait for it to actually die, and report exit code -1. Any such hang then shows up as an ordinary failed comparison.

The fault itself is in how the tool reads `.bz2` Unihan sources. On a truncated stream it probably treats "no more bytes yet" as "wait for more" instead of as the end of the stream. The fix belongs in the tool's reader, which I still need to look at. What matters for this file is the observable contract. The tool exits with code 1, and stderr contains the full path of the compressed file followed by " is cut short". Neither the output nor `output + ".part"` exists afterwards. I add the same two checks for missing outputs to `refusesMissingSources`, because they apply to every refusal.

To produce a truncated file, the test needs a real bzip2 file first. I add a small `compress` helper. It reads the plain file, runs `BZ2_bzBuffToBuffCompress` into a buffer of the input size plus one percent plus 600 bytes, which is the bound bzip2 documents, and writes `<path>.bz2`. It then removes the plain file so the tool has to use the compressed one. Doing this in-process avoids relying on a `bzip2` command being installed. The catch is that the test target must now link against libbz2 and find `bzlib.h`. That build change is needed too, and I still need to confirm it.

For the cases, I make the test data-driven on the number of bytes taken off the end, with negative sentinels for the sizes that depend on the file. Zero bytes cut is the control, and it must still build. One byte missing and twelve bytes missing cut into the end-of-stream marker and trailing CRC. Half missing leaves a stream broken in the middle of a block. Four bytes keeps only the header. An empty file must also count as cut short, not as a valid empty source. The message check uses `QVERIFY2` with stderr, so a wrong message shows up in the test output.

Separately, the tests no longer get the password from `store::DictionaryLocation::defaultPassword()`. They use `secrets::BuiltinPassword::value()`, and I replace the `dictionarylocation.h` include with `secrets/builtinpassword.h`. The benchmarks, the fuzz target and the location test make the same switch. The location test stops comparing a password on the resolved location, so the password has probably left `DictionaryLocation` altogether. Every remaining caller of the old accessor has to move with it.

The tests to pin down are these. The whole-file row still builds and leaves the output. Every truncated row ends, rather than timing out, with code 1, the "is cut short" message naming the `.bz2` path, and no output or `.part` file. The existing build and bundled-dictionary tests must keep passing after the password change.